A shade button cannot reliably take its icon from the program's own icon resources by numeric id. An id that carries extra bits above the low 16 should still pick the same icon. Without this, real buttons cannot show the application's bundled icons.

`AssignIcon` takes a numeric id and a placement style. It probably passes that id straight to the resource loader, or loads from the wrong module. Win32 treats a name as an integer resource only when the high word is zero. An id such as 0x70000 OR'd with `IDI_SAVE` would then be read as a string pointer, not an ordinal, and the load fails or worse. I will reduce the id to its low 16 bits before making the integer resource, and load from the running program's module. Making callers strip the bits themselves is the other option, but every call site would have to remember it. The existing path for a missing icon resource still has to leave the button without an icon and report failure, and that test must keep passing.

The new test includes `resource.h` so it can use the real `IDI_OPEN` and `IDI_SAVE` ids. It should pin down three things. Assigning `IDI_OPEN` with `BS_CENTER` succeeds, yields a non-null `Icon()`, and gives an `IconRect` of {1, 0, 33, 32} on the fixture's browse button. Assigning `IDI_SAVE` with high bits set also succeeds. After that second call, `IconPlacement()` returns `BS_LEFT`.